The comma and point variants of the parameterized dialog tests appear in the test output only as /0 and /1. A failure then doesn't say which decimal separator broke. The instances should be named after the separator they run with, so failures and filters point straight at it.

KoordDialog is instantiated as Trenner over the values ',' and '.' without a name generator. GoogleTest therefore appends the parameter index, for example Trenner/KoordDialog.HelpFollowsThePage/0. To know which separator that is, I have to remember the order of the values. The parameter character itself can't serve as the suffix, because GoogleTest only accepts alphanumerics and underscores in test names.

The same Trenner instantiation is repeated across many suites: the other dialogs, the input models, the graphics output and the output form. So I don't want a separate lambda in every file. I add one shared naming helper, include it here, and pass testnamen::Trenner as the fourth argument of INSTANTIATE_TEST_SUITE_P. The test bodies and the values stay unchanged. Only the instance names change, which may affect any CI filters or scripts that match on /0 or /1; those probably still need a look. A quick check is that the run lists two distinct, valid names per test, one for each separator.